The subtitle review editor view is overloaded. Preview and transport handling are spread across several of its source files: the player, playhead, shuttle controls, the no-media notice, duration loading and the preview size cycling. The editor class is hard to read and change. Pull the preview and playback behaviour into its own cohesive unit that the editor owns and delegates to. User-visible behaviour should stay exactly the same.

Right now the editor holds the player, its time observer, the player container, the transport bar, overlay label, spinner and slider as its own members. Their logic is spread across files. In this file, showNoMediaNotice adds a centred label to playerContainer, deactivates playerContainer's own height constraints, pins it to 30 points, hides the transport bar and zeroes its height constraints. previewDurationDidLoad stores the duration, widens the slider when the value is finite and positive, and resyncs the playhead to 0. I'm moving all of that into a transport component held as transport_. The editor keeps thin inline forwards such as togglePlayback, seekBy and syncPlayhead, because the key table and actions still call those names.

I'm choosing delegation over a subclass or mixin. It keeps the editor's public surface (player(), cyclePreviewClicked) stable while state like timeObserver and playerLayer moves with the code that uses it. So these two functions leave this file. The header declarations go, and the editor's destructor drops the player pause and observer cancel, so the transport must do that teardown itself. The constraint-collapsing logic has to move verbatim, including the firstItem check, and so does the slider guard against non-finite durations. Tests should cover the no-media collapse: a 30-point preview with the transport and overlay hidden. They should also cover a NaN or zero duration leaving the slider max alone, and pausing the player when the editor goes away.